The student form and the master-record forms each carry their own full copy of the save sequence: the mandatory-field check, the store, the requery and the toolbar reset. Only their extra checks really differ. Fixes to the common save path therefore don't reach them. The wanted outcome is that every form goes through one shared save sequence, with each form adding only its own earlier checks. When a form has already shown its own refusal, no second, empty error box should appear.

Today `DetailRecordForm::CmdSave_Click` is virtual, and both `STUDENT` and `MasterRecordForm` override the whole thing. `STUDENT` first handles some cases itself. Outside add and edit it only records `m_lastRegNo`, restores the toolbar and stops. It tests the field being typed in with `fieldTest`, and it demands the convocation number in field 17. After that it repeats the base steps: `CheckMandatoryFields`, `saveRecord`, `openNavigation` and `restoreToolbar`. `MasterRecordForm` checks a code still being typed and turns delete mode into `deleteTypedCode`. It then repeats the same steps, but goes through `write()` and `report()`. I could keep the overrides and have them call the base at the end. Instead I prefer a protected virtual hook, returning a bool, that runs before the mandatory check. Then `CmdSave_Click`, which `DoCommand` calls by name, can stop being virtual and stays the only save sequence.

Each form's early exits become a false return. That includes the non-add/edit branch in `STUDENT` and delete mode in the master form, which has already done the deletion. For the master form, a store refusal now has to be shown inside its `saveRecord` via `report`, leaving the error empty. So the base must show `saveErrorText` only when the error is valid. Both headers lose their slot declarations and gain the override.

Tests should pin down several behaviours. An empty convocation stops the save with the mode kept. A refused master save shows exactly one message. Delete mode deletes without saving. A real database error still shows its text.